The catalogue tests still treat the catalogue as unfinished. One test only checks that the variant and load-code counts stay at or below the system totals. Another checks the exact totals but skips itself while fewer than 190 rows exist. The catalogue is now complete, so losing a row, or gaining an extra one, should fail the suite loudly instead of passing or being skipped. The tests should demand exactly 190 rows and per-variant and per-load-code counts that match the system totals.

Right now CountsNeverExceedTheSystemTotals counts rows per Variant and per LoadCode across all() and checks each count with EXPECT_LE against kVariantTotals and kLoadCodeTotals. It also checks all().size() with EXPECT_LE against 190. TheFinishedCatalogueHasExactlyTheSystemTotals repeats the same counting but calls GTEST_SKIP while fewer than 190 rows exist. Both made sense while tables were still being filled in. Now that every row is built, the upper-bound test lets a dropped row through unnoticed, and the skip hides the exact check whenever a row goes missing. The header comment saying the invariants "grow as more tables are filled in" is stale too.

I'll fold the two tests into one, HasExactlyTheSystemTotals. It asserts a size of exactly 190 and compares the whole count maps with EXPECT_EQ against the totals. Comparing whole maps is stricter than checking one key at a time. A variant or code that has no rows at all is absent from the counted map, so it shows up as a mismatch, and so does any key that the totals don't list. The old per-key loop, with its .at() lookups, caught only the second case, and only by throwing. I'll keep the size check separate, because its failure message is the clearest one when the only problem is a miscount. I'll also trim the file's opening comment.

The same move away from "not built yet" skips runs through other tests. The DATAFILE fixture should assert that the file exists instead of skipping. The window-activation test should require xcb under a window manager instead of skipping when activation doesn't happen. This keeps the suite from ever passing green with checks it never ran.